A controller (the experimenter running the market) has no way to post bids or asks regardless of his budget. Every quote today is checked against the controller's cash or units and held against them. The controller needs quotes that replace his own on that side of a security and can trade even when his account goes below zero.

Today the command names table ends at privatetrade, and isTraderOrder treats any kind up to Transfer as a trader order, which relies on the enum order. The new kinds are going after PrivateTrade, so the range test alone would call them non-trader commands. That would probably route them as controller commands instead of through placeOrder. So I am adding "forcebid" and "forceask" to kNames and moving the static_assert to ForceAsk so the table and the enum cannot drift apart. I am also adding isForcedQuote and making isTraderOrder accept it explicitly. I could reorder the enum instead, but the names are stable protocol headers and other code compares kinds by range, so appending is safer.

Elsewhere, isQuote, actionOf, the budget check in placeOrder, the resting-order limit, reservation in rest, the permission messages and the price parsing each need to treat forced kinds correctly. Tests should pin the new names, check that isTraderOrder is true for both forced kinds, and check that a forced quote replaces earlier ones.